The batch tool can now build a rotation curve from spectra taken in the Galactic plane, but the sample-data generator only writes its fixed handful of sample files. None of them is a proper longitude survey of the plane, so there is nothing realistic to run the rotation curve on or to test it against. I want `makespectra --survey FOLDER` to write a set of first-quadrant plane spectra across a range of longitudes, whose terminal velocities trace the model's flat curve. The plain form should keep working unchanged, and both forms should create the output folder if it is missing.

Today main accepts exactly one argument, the folder. It walks the static Samples table and calls Write for each entry with one std::mt19937 seeded 21421. On failure it reports the folder and the file name. It never creates the folder. Each TSample carries its file name as a const char*, which suits a literal table but not names that are built at run time. Profile computes the brightness from a flat rotation curve. Its V0 = 220, R0 = 8.5 and sigma = 8 are local constants.

The rotation-curve feature needs data the table lacks: many directions at latitude 0 in the first quadrant. For each one the terminal velocity gives R = R0 sin l and a circular speed. So I will add a second mode, `--survey FOLDER`. I would rather not grow the Samples table by hand. A generator loop is shorter and keeps the spacing regular: longitudes 10, 15, … 80, so k runs from 0 while 10 + 5k ≤ 80. Each file is named in the same "G0_<l>.0.dat" style as the existing plane files. The names are built with std::to_string, so TSample::name becomes a std::string. The error message in main then needs name.c_str(). The static table still initialises fine from literals. I lift V0, R0 and sigma to namespace-level constants so the model's numbers sit in one named place that anything else in the file can use. Profile keeps reading them through its local names, so its output does not change.

The observing details need some care. Each survey file goes on a successive day starting 1 March 2024, at 07:30 UT, when this part of the plane is near the meridian at the default site. March puts the VLSR of these directions near −40 km/s. That keeps every line's terminal velocity inside the 400 channels. Otherwise the edge the curve depends on could fall off the band. The gas beyond the solar circle fills the negative velocities, so only the two ends of the band are free for the baseline fit. That is too little to constrain a curvature term, so the survey baselines are straight, with curvature 0. The baselines still vary so the fit is exercised: the offset is 1500 + 4k, and the slope alternates in sign with magnitude 0.04 + 0.01·(k mod 4). Gain is 9 and noise is 1. The shared random generator and its seed stay as they are, so both modes remain reproducible.

For the command line, survey mode needs argc == 3 and argv[1] equal to "--survey". Any other argument count gets a usage text listing both forms and exit code 2. The folder is always the last argument. Before writing, I call std::filesystem::create_directories with an error_code rather than the throwing overload. A folder that cannot be created gets a plain message and exit code 1, the same code a failed write already gives. That needs <filesystem>, and <cstring> for strcmp. Both modes then run through one loop over a vector: either Survey() or a copy of Samples.

The header comment should describe both forms, the survey's extent and dates, and that the folder is created when missing, since the comment is the tool's only documentation.

For tests, the batch tests already read G0_30.0.dat and G0_60.0.dat from the source's Data folder. Those files probably come from this survey, so regenerating them must keep those names and the plane position. A useful check is that running the batch with --rotation-curve over the survey puts a point at R = R0 sin l for every longitude. Each point's speed should be near the model's 220 km/s when the run uses the model's R0 and V0. It is also worth pinning that makespectra creates a nested, missing folder, that bad argument forms exit with 2, and that the plain mode's files are unchanged.